When a script sets a room's size or speed, a view's port, border or speed, or an alarm to a number beyond the 32-bit range, the value comes out wrong. A huge room_speed can be refused as below 1, and a far alarm can turn off. Such values should be kept as the nearest 32-bit value, and NaN should become 0.

Today the argument readers round with Real_RoundToInt32, through Arg_RoundOrZero and on the variable side Variable_Rounded. A number beyond 32 bits probably does not keep its size, and the test expectations suggest it wraps toward the most negative value. So room_speed = 1e300 can fall under the speed < 1 check, and a huge alarm can go negative, which switches it off. Score and lives already call Real_RoundToInt32Saturated directly. I am adding a small argument helper beside Arg_RoundOrZero that saturates: Arg_AmountOrZero. It has a variable-side twin, Variable_Amount, and I am switching score and lives to it as well.

I am not changing Arg_RoundOrZero itself. It also reads indices such as the view index and view_object, where clamping makes no sense. Only room_set_width, room_set_height, and the port, border and speed arguments of room_set_view move over. The view fields that are stored as floats keep their current path. In action_set_alarm the relative sum is done as a double before saturating, so a large count plus the current alarm cannot overflow. Tests should pin down ±1e300, NaN giving 0, 3e9, 2^31, the exact limit value, and values that fit staying unchanged.